The stored-value reader accepts far more than the app ever writes. The app keeps only Booleans and data blobs; everything else goes in as JSON text inside a blob. Yet a value file holding an integer, a string, a URL, a list, a map or a date still gets handed to Qt's general reader and comes back. A damaged or hand-made file can therefore steer that reader wherever it likes. For a date in a named time zone, it opens the zone's file under whatever name the bytes give.

Reading should accept only Booleans and blobs, alone or in the former dictionary file. Any other kind should read as nothing, the same way damage does.

Today `StoredVariant::read` and `readDictionary` give back many kinds Qt can stream. The tests pin that down by round-tripping a long list: chars, shorts, 64-bit integers, floats, strings, byte arrays, URLs, dates in UTC, local, offset and named zones, and nested lists and maps. The tests that expect "nothing" cover narrow damage inside those kinds and two kinds the app never stores. They check an odd-length text, a date with an unknown time form, a point, a bit array and deeply nested lists. So the reader's promise is "a long list of kinds Qt accepts, minus some malformed cases". That is wider than anything the app needs.

The cause is the breadth itself. Once a type tag reaches Qt's reader, Qt does whatever that kind requires. For a named-zone `QDateTime` it looks up the zone's file by the name stored in the bytes. Checking the result afterwards comes too late, because the file has already been opened. Rejecting bad forms one kind at a time also goes nowhere, since there is always another kind. The fix is to accept only two type tags, Bool and QByteArray, and decide on the tag before Qt is ever asked. The app only writes those two, so nothing it writes is lost. The former dictionary file held values such as `hasCompletedOnboarding` as a Boolean and `sessionCount` as a blob, so it stays readable too.

The first test shrinks to what must still come back: true, false, a JSON blob, a blob with a zero byte and 0xff, an empty blob and a null blob. The empty and null blobs have to stay distinct. Each must survive alone and inside a one-key dictionary. A streamed former map with a non-ASCII key must also read back whole. A new test takes every other kind, however plain, and expects `std::nullopt` from both entry points. That covers ints, unsigned 64-bit, floats, strings, URLs, UTC, offset and named-zone dates, a list holding only a blob, a string list, a map holding only a Boolean, a point and a bit array. When a dictionary holds one such value, the whole dictionary reads as nothing, not a partial map.

Some damage checks change shape. The null flag that is neither 0 nor 1 now has to be tested on a Bool, since Int is no longer read at all. Checks that only made sense for strings or dates go away, because those kinds are now refused at the tag. Dictionary keys are still strings, though, so a key declaring an odd byte count, three bytes here, must still be refused. Deep nesting of lists stays in the test, because a list tag has to be refused without recursion. Truncation has to cover both forms. I cut a blob value and a small two-key dictionary at every length short of full, and I add a dictionary with one trailing byte.

Other tests rest on the old breadth and need updating with this. The file-store tests put `sessionCount` as an integer, wrote "written again" as a string, and round-tripped integers, texts and dates through a new store. They need blobs, or they need to expect that only Booleans survive into a new store while other kinds still hold in the running store. The wrapper round-trip tests change the same way, comparing what holds in this run with what holds in the next.

The tests should pin down three things. The two accepted kinds come back byte for byte, empty versus null included. Every other kind reads as nothing in both entry points. No trailing, truncated or malformed input, including a bad key, gets partly accepted.